The scanners do not share one picture of the 64-bit and 32-bit registry views. Each builds its own key paths from view prefixes and keeps its own list of views to scan. Callers also have to fetch the Windows folder before they can map a path the way a 32-bit program sees it. I want one shared place that says which registry areas a scanner reads, in which view, and how issues found there name their key (for example "HKLM\Software\..."). I also want path mapping that needs only the view. Then the 32-bit areas can later be switched on in one spot, without touching every scanner.

Today `RegistryView` is a struct holding the HKLM software key of a view, the HKCR class prefix and a `thirtyTwoBit` flag, with the two constants `kNativeView` and `kThirtyTwoBitView`. Scanners glue `softwareKey` onto suffixes such as the overlay and "Approved" keys. The shell-extension scanner keeps a `kScannedViews` list that holds only the native view. Path mapping comes in two forms: `PathSeenBy32BitProgram`, which needs the Windows folder passed in without a trailing backslash, and `PathSeenInView`. The type library scanner threads a `windowsFolder` string through `DeadVersionPath` just to call the first one. Every scanner therefore repeats the view logic in its own way.

The real reason only the native view is scanned is that a Wow6432Node twin can lead to the very key of the 64-bit view, because some keys are shared by both views. Reading such a key as a second area would report each issue twice. Telling the two apart needs the key's full name. So I don't want each scanner to grow its own guard. I'd rather describe an area once: a root, a physical key below it, and the view it belongs to. The area gives text for reports and subkey paths, and has a hook that says whether an opened key really belongs to it. For now the function that lists the areas returns only the 64-bit one, and that hook always answers yes. When the full-name check exists, adding the Wow6432Node area happens in one function. The view itself becomes a plain enum of Native and Wow64, since scanners no longer need prefixes from it.

The shell-extension scanner's class lookup is a different case. A handler is alive if either view registers its class, so reading one physical list twice costs time only. It can read `\CLSID` and `\Wow6432Node\CLSID` directly. I'll tighten its rule too: fail only when the 64-bit list can't be opened, because a machine without 32-bit programs may have no Wow6432Node list at all. Its overlay and approved keys become full `\Software\...` paths. `CheckHandlerKey` takes the area instead of a root text.

For paths, the new function takes the view and asks the platform for the Windows folder only when the view is Wow64. It trims any trailing backslashes and returns the path unchanged when the folder is empty. The Windows folder part keeps the path's own spelling, and only the folder below it changes. The exempt subfolders (catroot, catroot2, driverstore, drivers\etc, logfiles, spool) stay untouched, and Sysnative maps back to System32. The type library platforms then carry a view rather than a bool, and `DeadVersionPath` drops its folder parameter.

Tests should pin down several behaviours. A Native path comes back as it was. A Wow64 System32 path maps to SysWOW64 whatever its letter case, and keeps the caller's case for the Windows folder. The exempt folders and paths outside System32 are untouched. Sysnative maps to System32. A Windows folder given with a trailing backslash works the same. This probably needs a platform stub. `RootAbbreviation` should give empty text for unknown roots, `SubkeyText("")` should equal `KeyText()`, and the area list should hold just the native area for now. Other callers of the old names still need a look.